The log page reader and the graph statistics reader each keep their own copy of the Messages column list and their own routine that turns a row into a message record. The two can drift apart and silently misread fields. There should be one column list and one row reader that both readers share.

Right now LogPageReader has a kColumns string and a toRecord function. GraphStatsReader has fullRecord and its own inline cols string. Both routines read sixteen positional values, from ID through PortName, in the same order. Their column strings differ only in where the line breaks fall. Nothing ties a SELECT to the reader that consumes it. If someone adds or reorders a column in one place and not the other, every field after that point comes out shifted, and nothing flags the error.

I'll put the column list in LogRecords, right next to the record builders. The single row-to-record function goes on Database, declared in the header with a forward-declared QSqlQuery so the header doesn't need to pull in the query header. The header does need store/Rows.h for MessageRecord. The comment on the column list will say its order is the order the reader uses. Both readers switch to the shared pieces. LogPageReader keeps kColumns as an alias, and GraphStatsReader wraps the list in QLatin1String.

The conversions themselves stay exactly the same, including the uint32 and int32 casts of toLongLong. A test should pin down that a row selected with the shared column list round-trips every field, so reading the records back from one the log writes gives back the same record.